The clock header holds the server-clock helpers (ServerNow, LocalNow) that model, monitor and test code all depend on, yet it lives under the link layer. It should sit in a shared base location, so the telephony model no longer depends on the connection layer just to read the time.

TChannel's constructor stamps Inicio with ServerNow() and UltimaAlteracao with LocalNow(). Both come from the clock header, which is currently included from the link directory. The helpers are plain time utilities, not protocol code, and other model classes such as TRamal and TAgente include the same header. The new monitor sources and the tests include it too. Keeping it under link makes the model appear to depend on the connection layer. I am moving the header to base and updating every include rather than leaving a forwarding header in link. A forwarding header would keep the old layering alive and hide stragglers.

In this file the include path changes. While here, I am also wrapping the long member-initializer line. The initialization order and the values stay exactly the same. I still need to check that the build files list the header and source in their new place. No new test is needed: the existing clock tests, once their include is updated, should still build and pass unchanged.